Several copies of the program can run at once and share config.ini, and auto-save hands out image numbers from the StartNum key. When the Capture Setting dialog is confirmed, it writes back the number it showed on opening. Any number another instance handed out in the meantime is overwritten, so later captures can reuse file names. The other save points (hot keys, close, plain StartNum saves) can also interleave with another instance's writes. The dialog should keep the file's current number unless the user actually changed it, and no save should clobber a concurrent one.

Today SaveCaptureDialogSettings passes the dialog's record to WriteKeys, which writes every key marked OnDialog, StartNum among them. It then writes the AudoSaveSet path and title strings. None of this runs under StartNumLock, the lock auto-save takes while handing out numbers. The dialog's StartNum is whatever was loaded when it opened, so a busy second instance loses its progress. SaveSettingsOnClose calls StartNumLock::KeepHigher and only afterwards WriteKeys. Another instance can bump the number between the two steps. SaveHotkeySettings and SaveStartNum take no lock at all.

The fix has two parts. Each of the four save functions holds a StartNumLock for its whole duration, so the read-compare-write sequence is atomic against auto-save. For the dialog, I could compare against the file under the lock and keep the higher value, as on close. But the user may deliberately lower the counter. So I skip StartNum unless the user changed it, and the dialog knows whether that happened. SaveCaptureDialogSettings gains a withStartNum flag defaulting to true, so existing callers keep writing it. WriteKeys gets an optional skipped key name, compared with std::string_view because the table holds C strings. The dialog remembers the number it opened with, passes whether it changed, and CopyInto likewise leaves the in-memory record's StartNum alone when unchanged.

This only works if the lock is reentrant. IniFile::WriteString now takes the same lock per write, and a second flock on a fresh descriptor in the same thread would wait on itself. So StartNumLock has to count nested holds per thread and lock file. KeepHigher inside SaveSettingsOnClose probably takes the lock too, and also needs a look. One edge case: the user retypes the same number it opened with. That counts as unchanged and the file's value stays, which is what I want.

Tests should pin the following. Confirming the dialog after another writer raised StartNum keeps the raised value. Editing the number writes the edited value, even if lower. Close still keeps the higher number. Nested locks within one thread do not block. The existing dialog test expecting StartNum 12 needs revisiting against the new rule.